The session-manager tests check too much that other tests already own, so wording changes break them in several places. The fullscreen check on an X11 desktop without a key sender spells out the whole "keyboard shortcuts are unavailable" sentence, even though the desktop platform code owns that wording. The key-sender cases for fullscreen, screen off and a failing sender repeat what the mirror-window test covers. Data rows also mix bare C strings with QString literals in QString columns. I want each behaviour pinned in one place, and the data rows written in one consistent style.

Right now the live-setting tests in this suite do three jobs. They check that the manager refuses changes that need a restart, for another device, or that the mode cannot support. They check which key goes to the mirror window for fullscreen and for screen off in both directions. They check that a throwing key sender leaves appliedConfig unchanged. The X11 case also compares against a hardcoded three-clause sentence about XTEST. That sentence belongs to HostDesktop, so a rewording there breaks this test even though nothing in the manager changed.

For the X11 assertion I will build the expected text from the desktop itself: "unchecked: " followed by HostDesktop(HostDesktop::Kind::X11).shortcutsUnavailable(). This still shows that the manager passes the desktop's reason through under the unchecked prefix. The exact words stay the platform test's concern. I'll add a short comment saying so, so nobody pastes the sentence back in. Matching on a fragment of the sentence would be the other option, but it is looser and still breaks on small edits.

The key-sender cases are mostly duplicates. Fullscreen sending "f" and screen-off sending "o" are really about how a key reaches the window, and the window test owns that. One fact is the manager's own: scrcpy's MOD+o only turns the screen off, so turning it back on is a different key. I'll replace the three-row data test with one test, screenBackOnIsAnotherKey. It launches with turnScreenOff true, switches it to false, and checks that exactly "shift+o" is sent, that one process spawn is seen through setOnProcessSpawned, and that appliedConfig now equals the new config. That covers the edge where the on and off paths could share a key by mistake.

Dropping failingKeySenderRecordsNothing is the risky part. Its rule is that a sender that throws must leave appliedConfig untouched, and that rule must not vanish. Before I remove it I need to confirm the window test covers a refused key and checks that nothing is recorded. If it does not, that check has to move there rather than be lost. The app-model tests have the same overlap. Their "window not found" row and the live-change half of pendingRestart repeat the same ground, so they should shrink in the same way and leave the restart table to the restart rule.

For the data rows, every QTest column that takes a string here is declared QString. Streaming a bare const char* relies on implicit conversion, and it reads as if the column had another type. I'll write the short values as u"…"_s: modes, settings, serials, codecs, option strings, versions, the journal values such as "<unset>", and the "stop"/"launch"/"live" labels with their tool names. The long messages built from adjacent string pieces can stay as they are, since converting them gains little and would make the wrapping worse. The same cleanup fits the sibling test files that share this pattern.

After the change the test should still pin down four things: the unsupported-in-mode and restart-required refusals, the passthrough of the desktop's shortcut reason, that screen back on sends "shift+o" and records the config, and the abandon-on-close rows with the same expected messages as before. Only the literal style changes there, so those rows should behave exactly as they do now.